The adhesion panel on the sheet draws its green step line but does not explain it. Other panels are getting keys that show each mark as it is drawn. The adhesion panel should carry one too, so a reader can tell what the line means without guessing.

Right now DrawAdhesion frames the panel, draws the value scale at 0, a/2 and a, and draws the step profile of each cell's adhesion. The profile's stroke is written inline as a style string: no fill, stroke #2e8b57, width 1.4. Nothing on the panel says what that line is. The boards, gradient, signals and plan panels are moving to a Legend call that takes entries of swatch kind, style and label. I want adhesion to follow the same pattern.

The legend swatch has to look exactly like the plotted line. So I pull the style into one constant in an anonymous namespace and pass it to both the Path call and a single kLine entry labelled "adhesion". Keeping two copies of the string would let them drift apart. I call Legend after the path and before CloseGroup so it lands inside the adhesion group. A test should check that the group contains a legend line swatch carrying the same stroke attributes as the profile path.